A silent install or uninstall that a deployment tool runs without /LOG= currently writes no log. When something goes wrong on a managed machine, there is nothing to look at afterwards. A silent run with no /LOG= should still leave a log in the temporary folder. The file name should show which program wrote it and when, and two runs should not overwrite each other's log.

SetupLog writes one UTF-8 line per step straight to the file. Today it guards each write with a std::mutex. It only logs when /LOG= names a file, so a silent run without it records nothing. I want a helper that builds a default path from the program name ("setup" or "uninstall"). The path is the temporary folder from GetTempPathW, then the product's folder name, the program, the local date as yyyymmdd, the time as hhmmss, and the process id, ending in ".log". The seconds-level timestamp alone could clash, so the process id keeps two quick runs apart. DecimalText already pads numbers, so I reuse it here, and I need the Product header for the product's folder name. The temporary folder may be a user's rather than the system's, which the header comment says SetupLog::Open allows for.

While I'm in this file I'm replacing std::mutex with an SRWLOCK initialised by SRWLOCK_INIT. I take it exclusively around WriteFile only and drop the <mutex> include from the header. This probably keeps the class lighter on the Win32 side. The uninstaller's argument reading has to call the new helper when it runs silent with no log given. A test should check the name's shape, including the zero padding and the process id.